The GTK table tests that type a new write value into a cell editor are flaky when another test runs on the same display. The typed text is supposed to replace the shown value, but sometimes it gets appended instead, or the keystrokes are lost. These tests should pass reliably even when run in parallel.

Today the test opens the write-value cell editor, checks that it has focus, and calls th::type_text right away. It assumes the entry opened with its text selected, so the first key replaces it. That assumption breaks when another program on the display takes the primary selection, because that unselects the entry and the keys get appended. With no window manager running, the X server also moves focus with the pointer, so a window mapped by a neighbouring test can take the focus away. Waiting or retrying would only hide the race. I'll add a helper, select_all_then_type, that selects the whole region right before the first key goes out. For focus, ShownPage will ignore focus-out-event.

In this test I'll first assert that the editor starts out showing the row's current TC_WRITE value. Then I'll select all, type, and check that the entry text equals exactly what was typed. The walk-through test has the same pattern and needs the same helper. The header comments for ShownPage and the new helper should explain why each exists.